When a frame never returns, for example because the GL driver spins inside a draw call, the show cannot be stopped cleanly. SIGINT and SIGTERM only queue a quit request that the stuck frame never reads, so the only way out is a hard kill. A capture in progress then leaves a broken video or none at all. The show should still end on a second signal, or on a single signal once no frame has arrived for a while. The frames captured so far should make a playable video with only whole frames, and the report should say how many were written.

Today the capture only ends through capFinish. That calls finishVideo, which drains everything still queued with drain(0), closes both pipes and then blocks in waitpid until ffmpeg exits. drain waits in poll with a 1000 ms timeout and gives up after kStallSeconds of no progress. All of this assumes the show's own thread reaches the end. If that thread is stuck in a frame, nothing calls capFinish, ffmpeg never gets the end of its input, and the mp4 stays unfinished. The signal side probably needs a watchdog thread that notices the stuck frame, and it needs a capture entry point it can call: capAbort.

The hard part is that capAbort runs on another thread while the show's thread may be inside sendFrame, in the middle of drain. I'll guard the capture with a std::timed_mutex, g_lock. capFrame takes it around sendFrame, and capFinish takes it for its whole body. An atomic flag, g_aborting, makes drain return false at the top of each loop. I'll cut the poll timeout to 100 ms so a thread blocked on a full pipe notices the flag quickly. sendFrame must not then report "ffmpeg stopped taking frames", because that would be a false failure. capAbort sets the flag and tries the lock for 500 ms. If it doesn't get the lock, capFinish is probably running and will end the file itself, so capAbort returns. Once it holds the lock, it releases the unique_lock without unlocking. The process is about to exit, and the show's thread must not step back into the capture.

I can't reuse finishVideo for the abort. Its drain(0) could wait up to a minute, and its waitpid has no bound. Instead abortVideo gives ffmpeg what is queued for kAbortSendSeconds. After that it only sends the rest of a half-sent frame, and of a half-sent audio sample, for kAbortWholeSeconds more, so the video never ends mid-frame. To know where a frame boundary falls I need a running byte count per queue. `sent` is only an offset into the current buffer, so I'll add `total`, updated in both push and the abort's writer. The frame count for the report is then video.total divided by the frame size, not g.frames, since queued frames may never reach ffmpeg. After closing the pipes it polls waitpid with WNOHANG for up to kAbortFinishSeconds. If ffmpeg is still running, it says ffmpeg completes the file by itself and returns, relying on ffmpeg being in its own process group so it survives our exit.

The success and failure messages become reportVideo, and the "nothing to finish" check becomes videoToFinish, so the normal path and the abort path share them. Edge cases: a capture that already failed skips the sending but still closes and reaps. A zero frame size, meaning no frame was ever sized, sends nothing and counts zero frames. When ffmpeg never started, the same "no video was written" lines apply. capPrepare must reset g_aborting so a later capture in the same process works. finishPictures still runs on the abort path so the contact sheet and the pictures' report appear.

Outside this file, the window module installs its own signal handlers, disables SDL's, and records presented frames and window state. That code, together with the watchdog, should call capAbort and then exit with 128 plus the signal. The header needs a declaration and a comment saying the caller ends the process next.

A test should block the first scene draw through the recording GL and send signals from outside. A second SIGTERM should exit with code 143 within about a second. A single SIGINT should exit with code 130 after the no-frame wait, roughly 3 to 7 seconds. The last log line should give the reason and the exit code. The video should hold more than 10 whole frames, and the capture report should state exactly that frame count.